Two kill-and-stop tests cover importing a package into the vault: an import killed part way, and an import stopped at every step. Each should also confirm that no body in the vault is left without its integrity tag. An import stopped at any step must leave the vault holding exactly the package's own body tags when the entry arrived, and none when it did not. Import now checks the tags and copies the entries in one pass that can be stopped inside an entry. These tests need to show that a stop never leaves a body half-tagged or a stray tag behind.

Today the killed-part-way test lists the entries, checks that checkFindings reports nothing, and compares temporary entries with the count taken before. The stopped-at-every-step test builds album.kzip, exports it, removes "album", then re-runs the import in a child that stops at each step. Afterward it only checks that checkFindings is empty and that the entries can be removed. Neither test looks at tags. The package reader is changing so that copyIntoVault checks each entry's tagged bodies against the package tags and copies the entry itself. It returns a CopyOutcome, and a stop through the progress observer, between entries or inside one, leaves the entry under way out of the vault. That is exactly where a body could end up in the vault untagged, or a tag could be left with no entry.

In both tests I add an assertion that kist->checkVault().untagged is empty. For the stop test I also want the exact tag set. A body keeps its tag on the way in, because its bytes and file key do not change, so the vault's BodyTags should equal the package's. I unpack the package into a scratch folder with packagetest::unpackZip and read "select tag from BodyTags order by tag;" from its database with sqlcipher. I assert there are three lines, so an empty or wrong read fails up front instead of matching an empty vault by accident.

After each stop, the vault's BodyTags, read with the same query through vaultDatabasePath(), must equal the package's tags when entries exist and be empty when none do. That pins down whole or absent at the tag level too, not just at the entry level. The comment over the test should say each body carries the tag the package gave it.